The computer's test files each build small positions their own way. One builder drops both kings only when asked and needs a false flag to leave them out, so several tests patch kings in by hand afterwards, sometimes without running the survey again. The evaluation tests use a different builder that always places both kings unless the test places one, and accepts hands. Both files also carry their own copy of the search-recording harness. I want one convention and one harness for all the computer tests, so a position means the same thing in every file and tests stop hand-editing boards after the survey.

The surveys-and-search test file defines its own Put, a position builder that takes a kings flag, a Key tuple, a Search struct and a search function. The evaluation test file defines Put again, plus a different position builder, holding, Key and a score_of that re-implements the same hook-based recording. The two builders disagree. In the surveys file, kings default on at (9,9) and (1,1) unless the flag is false. In the evaluation file, both kings are always placed, any king the pieces name replaces the default one, and hands are filled in with their counts summed. Because of that, a reader has to check which file they are in to know what position({...}) means.

I'll move a single helper header into the test tree under hakuro::testing. It will use the evaluation file's convention, because that is the richer one: default kings are cleared when the pieces place a king of that side, placing KARA at a king's square removes it, and it takes two hands. The header will also carry holding, Key, the Search struct with scores, order, best and found, search, and score_of written on top of search. Both test files then include it and say using namespace testing. Inside namespace hakuro, that name should find hakuro::testing before gtest's ::testing, but I'll confirm that once it builds. The surveys file can drop its map, vector, survey, search and game includes. It keeps tuple and computer/surveys.h.

I considered keeping the kings flag on the shared builder. That keeps two ways to say the same thing, though, and the flag is what forced the manual edits. With the replace-if-placed rule, every test that passed false can just list its pieces. TheOwnKingsSafety places OU at (3,1) and -OU at (4,2). APawnMustNotMate places -OU at (5,9) and OU at (1,1). Both come out the same as before. The hopeless-position test set OU at (1,1) and then -OU at (9,9) and re-ran 勢力調査. That is exactly the default, so it reduces to the four golds and the pawn. The "no move without pieces" case used {9,9,-OU} with kings off so the computer owned nothing. Now the same situation is {1,1,KARA}, with the human's king left at its default.

A few edges need care. The knight-fork and lance-shot survey cases ran with no kings at all. Under the new builder they get kings at (1,1) and (9,9). Those squares are away from columns 3 to 7 near rows 5 to 9, but I need to check that 調査_桂狙い and 調査_香狙い still give 1600, 0, 0, 900 and 0. TheSearchLeavesTheBoard used to set OU at (1,1) after the survey ran, so the survey never saw that king. Now the king is there before 勢力調査. That is arguably more correct. Still, the test compares the board before and after the search, so I'll confirm it still holds.

APawnMustNotMate and the board-restoring test still set mochi_ue and mochi_ue_su by hand after building. That matches the builder's counts, so I'll leave those lines alone rather than widen the change. The shared score_of now goes through search. It sets the level, prepares and records exactly as the old one did, and additionally records order and found.

The tests themselves are the check. Every expectation in both files should pass unchanged under the single builder. The cases that moved from the kings flag to the default kings or to KARA are the ones that pin the new convention: an explicitly placed king replaces its default, and KARA empties the computer's side so the search finds nothing.